The frame can only describe units shaped like expr-solve-2. Answer bars are judged by a fixed menu of rules, and anything else needs a hand-written function. Several start-up and layout details are built into the frame and apply to every unit: the drawing window's size, the bars' font, the PF and MF pictures, and probably the bars hidden at a page's end. A new unit that differs in any of these means editing the frame. Each unit should state these details itself, and expr-solve-2 should behave exactly as it does now.

Today an AnswerBar carries a Judge enum with five cases. One of them leans on two side vectors, order_free_pages and in_order_pages, and Custom calls a function pointer. The judging code switches on the enum. Its order-free path reads the bar's fields into slots 1 upward, sorts them, and compares them with keys 4 upward. On a page that OrderFreeOrInOrder does not list, it returns no verdict, and the request stays as it is. Every other judgement is a fixed combination of "slot holds key" checks. The only irregular piece is FORM9, where slot 1 may hold key 1 or key 2.

That suggests the better shape. I don't want to keep growing the enum or add more Custom functions. Instead, every rule becomes a list of slot checks, each with an optional alternative key, plus an order-free flag and an optional page. A bar holds a list of such rules, and the first rule whose page is 0 or matches the current page does the judging. When no rule matches, the request is left alone, which keeps the old no-verdict behaviour. The order-free step will store each field with a nonzero slot through keep_answer, rather than writing slots 1 upward by index. It then sorts starting at the first check's slot, across as many slots as there are checks. For expr-solve-2 the field slots are already 1..3 and 1..4, and the checks name keys 4..6 and 4..7 explicitly, so the results should match the old ones.

The edge cases need care. If an order-free rule has no checks, front() is undefined, so every order-free rule must have at least one check. A rule with an empty check list would count as right, because all_of over nothing is true. Rule order also matters: a page-0 rule placed before a page-specific one would hide it. A field with slot 0 means it has no change handler, and the order-free step skips it.

The same reasoning applies to start-up. The font moves into the description as an optional Font on each bar and one for the entry bar. When none is given, the form description's own font stays. The drawing window becomes an optional size instead of a bool, and with no size, FORM2 is probably not built at all. The frame keeps only its six shared pictures, and each unit lists its extra data pictures after them. For expr-solve-2 these are "\\PF.BMP" and "\\MF.BMP", so the loading order stays the same. I also add several fields to Unit: the forms each exercise page's end hides, the bars and fields the exercise layout empties, fresh_start, canvas_keeps_drawing, and a page-select contents line with a default value. I add a helper that gives ":/<name>/forms" as the resource path for form descriptions. The code that reads these fields, probably the page-end and layout routines and the start-up code, still needs a look to make sure it uses them and no longer hard-codes the values.

Beyond this file, expr-solve-2's description must spell out its rules, fonts, hides, drawing window size of 640 by 480, and pictures. The judging and start-up code must also drop Judge, has_drawing_window and the built-in picture list. Any other unit or test that still names the old fields will stop compiling and will need the same treatment.

Tests should fix expr-solve-2's verdicts in place. FORM7 on any page should compare slot 1 with key 1. FORM9 should accept key 2 in slot 1. FORM10 should be order-free against keys 4..6 on page 2, in order against keys 1..3 on page 6, and should leave the request untouched on page 4. FORM11 should be order-free across four slots. Tests should also check that the request becomes page times ten plus 2 or 3, that pictures load in the old order, and that a bar with no font keeps the font from its description.